The closed-pattern tree's state lives in process-wide globals: the root, the insertion cursor, the equivalence table, the node counter and the per-length counts of printed patterns. So a process can hold only one tree at a time. The application, the tests, fuzzing and the benchmarks must each reset that shared state by hand, and two mining runs cannot build trees side by side, for example on separate threads. Each tree should own its state, so that any number can exist independently and be created and released cleanly. Mining results must not change.

In this benchmark, `Insert` copies a recorded pattern's record and calls `addSequence(&rec, &currentLevel, reverseTable)`, which works on the globals. `Grow` steps the global `currentLevel` back to its `Parent` after mining below a node. `BM_AddSequenceRun` has to rebuild the world each iteration while timing is paused. It allocates a new root `TreeNode` and assigns it to both `root` and `currentLevel`, makes a fresh `EquivTable`, zeroes `zzz`, and afterwards calls `ReleaseTree`, deletes the table and nulls everything. That bookkeeping is exactly what the globals force on every caller, and the driver's `InitApp`/`ResetRun` repeat it with `closed_maxFreq` added.

The cause is that the tree has no owner. I am gathering the cursor, root, table, `zzz` and `closed_maxFreq` into one tree object, created by `NewPatternTree` and freed by `ReleasePatternTree`. `addSequence` takes that tree plus the record, and `AddChild`/`Print` receive it too. I prefer this over keeping globals and merely wrapping them in reset helpers, because wrapped globals still rule out two live trees, and the test side wants to grow trees concurrently. Nodes move into an arena that the tree owns, which removes the per-node `operator new`/`delete` and the destructor that freed owned `Children` arrays. The constructor therefore gains an explicit children pointer. Sharing arrays between nodes no longer raises any question of double frees, since no Children array is freed node by node.

Here the benchmark still needs `Insert` and `Grow` to reach the tree of the current replay, and their signatures follow the trace walk. So I keep a file-local `gTree` pointer, set while timing is paused at the start of each iteration and nulled after release. `Grow` steps `gTree->currentLevel` back instead of the global. The `new_nodes` counter must read `gTree->zzz` before the tree is released. Creation and release stay outside the timed region as before, so the figures remain comparable. The two `EquivTable` benchmarks build a stack `TreeNode` that the table never dereferences; it just needs the extra `nullptr` for children. With nodes no longer freeing anything, a stack node is harmless.

Beyond this file, the driver keeps a single tree pointer in place of the globals. The header loses the `extern` declarations and `ReleaseTree`, and the test fixtures go through a tree. Tests should pin down that plain insertion still moves the cursor, enters the table and counts in `zzz` exactly as before, and that printed output is unchanged. They should also check that a randomly grown tree with repeated keys and supports, where arrays get shared, releases cleanly, and that several trees grown at once on separate threads give the same output as one grown alone.